When the reader finds no device, there is no way to tell why. It may be that the USB/IP server variable is unset, or an entry in it is malformed, or a server refused, timed out or sent garbage. Every one of these cases is skipped in silence. In verbose mode, the USB/IP host enumeration should report which servers it searched, how many exported devices each one offered, and why any entry or server was skipped.

Right now `UsbIpHost::Enumerate` reads the servers environment variable and passes the result straight into `ParseServerList`. It calls `QueryExportedDevices` for each distinct entry and just `continue`s on failure. An unset variable, a bad entry and an unreachable server all come out as "nothing found" with no explanation. The device-list reader now fills a failure string: a refused connection, a missing socket path, a connect timeout, silence, an early close, or an answer that is not a device list. `ParseServerList` can now hand back the entries it could not understand. So I only need to pass those through to `Diagnostic`. This matches what the libusb host and the device-open path now do. I keep the enumeration itself unchanged, because diagnostics must only observe and never alter which devices are found.

I parse once into a local `servers` vector so that the skipped entries and the loop come from the same parse. I log the unset variable separately, because the empty-string fallback would otherwise look like a list with no entries. Duplicates are still dropped through `asked` before any query, so each server gets at most one line. Tests should pin down three things. Skipped entries are reported with the expected format hint. A failed server yields its failure phrase and the others are still listed. The device count reported for a good server matches what it returned. With diagnostics off, output should probably stay silent, though that depends on `Diagnostic` itself and still needs a look.